The box-fixture reader cannot yet drive the E6, K1 and Verf60 exports from the command-line export tool. Those exports read some forms from the texts the window kept after the user left them, not from the form content, and a fixture cannot say so today. A mistyped box name is also taken silently. I want a fixture to be able to say "Form@Gehalten=ja", so that the form's plain box lines become its kept texts wherever the marker stands. Callers should be able to reject lines that name a form or box the export does not read.

LiesKaesten splits the text into lines and matches each one against a pattern: a form name, an optional "#n" instance, then either ".Box=Value" or one of "@Bezeichnung", "@Schluessel" or "@Anhang…". Each match goes into clsTaxFormsContent, either into the single form or into the form's list for the instance number. It has no notion of a form the window has left. It also accepts any box name for a known form, so a typo in an E6 or K1 fixture leads to a quiet empty element and not an error.

I will add two optional parameters. The first is a pointer to a map from form number to GehalteneTexte, which receives the kept texts. The second is a Kastenpruefung callback that returns a reason for a bad box. The pattern gains "@Gehalten". The marker may come after the form's box lines, so one pass over the lines cannot know in time where a line belongs. For that reason I run a pre-pass first. It collects every form with a "@Gehalten" line, counting only forms whose FormularNummer is not 0 and only when a map was passed. In the main pass, a plain box line of such a form, with no instance and no "@", is appended to that form's kept texts and not written into the content. Lines with "#n" or "@…" still go to the content as before. After the loop I move the collected texts into the caller's map. A form that is marked but has no lines still gets an empty entry. That is what I want: the form was left, and it kept nothing.

The edge cases are these. A "@Gehalten" line whose value is anything other than "ja" is an error, and so is any "@Gehalten" line when the caller passed no map, since such a caller has nowhere to put kept texts. The message names the line and the form. The check callback runs only on box lines, with or without an instance, and not on "@…" lines. It runs before the line is diverted, so a kept text is checked just like a content value. A rejected line is reported with its line number and is skipped. Existing callers pass neither parameter, and for them "@Gehalten" is simply refused, which is why the header declaration needs default arguments. I should check the callers to make sure none has to change.

Tests should cover these cases. A marker placed after the form's lines still diverts them. Instance lines of a marked form still reach the content. "@Gehalten=nein", or the marker with no map, gives an error. A failed check reports its reason and leaves the content untouched. A marked form with no lines yields an empty entry.